Importance estimates from sampled spectra are biased when an SRLG's importance is large. Near p = 1 and with only a few samples, an SRLG that is critical wherever it connects the network can come out far below its true value, close to 1. Runs that record where each SRLG stood in every sample, and failure counts that reach some depth, are not used for importances at all. Importances should stay in [0, 1], be unbiased, and keep honest intervals. Where the failure counts are exact they should be used, and when those counts reach every size the importances and their ties should be exact.

Today, when sampled spectra carry critical counts, `srlg_importances` calls `importances_from_critical_counts`. That function estimates theta_j, the chance that s is critical at position j, as S critical_j / N, since s stands at j in about a 1/S share of the samples. The estimate is unbiased, but at a few samples it can pass 1 and is then held there. For an SRLG near importance 1 that clamp pulls the mean well below the truth. Clamping only the final sum is the obvious alternative, and it has the same flaw. The real fix is to divide by how often s actually stood at j, not by the expected N/S.

So when `counts.placed` is present, I estimate theta_j as critical_j / placed_j within each stratum. This is a share, so the importance is a mean of shares whose weights b_j sum to 1. It lies in [0, 1] by construction, equals 1 exactly for an SRLG critical everywhere, and is unbiased given the placements. A position where s never stood cannot be given share 0 without bias. Instead I hand its weight to the nearest known positions on either side, in proportion to nearness, which draws a straight line between their shares. The interval then widens by everything that interpolated share could be wrong: `unseen_low` below and `unseen_high` above.

The interval uses the binomial variance of each stratum. At a few samples, c is often 0 or n where theta is not, and c(n − c) would claim the count cannot vary. So I take theta pulled toward 1/2 as (c + 1)/(n + 2). The gamma interval suits small Poisson-like counts, and near importance 1 the rare counts are the samples where s was not critical. So I apply it to whichever of `critical_sum` and `other_sum` is smaller, and mirror it when it is the others.

With a `FailureShares` tail, theta_j is exact wherever the failure counts reach d = S − 1 − j others down and also d + 1. The failure of all S is the exception: it disconnects unless the free edges connect, which is where `none_up` comes in. Of the d-sets of the others there are C(S, d)(S − d)/S. Exact positions add no width. When the tail reaches S − 1 failed, I build a full exact summary from it and pass it to `exact_importances`. `rank_by_importance` needs the same route so that ties are told by whole numbers rather than by doubles.

There are edge cases. If the sampled network never connected (`counts.connected.back() == 0`), or the free edges alone connect it, then no SRLG changes anything, and every importance is 0 with both reliabilities equal to `none_up`. Spectra without placement counts keep the old path. Elsewhere, both public signatures gain an `exact_tail` argument defaulting to nullptr, and the results reader has to parse a "placed" series in both JSON and CSV.

Tests should pin the following. The existing unbiasedness test should gain few-sample cases: the ring network at 50 samples, and the worked ring at 20 samples, whose SRLG 2 is the one the old estimator pushed far low. Estimates must stay within four standard errors of the truth, within [0, 1] and inside their intervals, and the intervals should miss at most one time in ten. A new test should check that failure counts of every size give exact importances and the same ties as the exact spectra on the small instances.